The custom text-format properties for underline style, list numbering and picture/object kind currently store bare magic numbers and strings. UnderlineKind is an int from 0 to 9, NumberingKind an int from 0 to 6 (the rich-edit numbering byte), and ObjectKind an RTF keyword string such as "pngblip" or "object". Every reader, writer, editor and test repeats these codes by hand and decodes them differently. That makes mismatches easy and the code hard to read. These properties should carry named, typed kinds that are defined in one place and mapped to Qt in one place, and the header documentation should say so.

Today the property header documents UnderlineKind as an int with a spelled-out table: 0 none, 1 single, 2 word, 3 double, up to 9 thick. NumberingKind is documented as the rich-edit numbering byte, with 1 bullet, 2 arabic and so on. ObjectKind is a QString holding the picture keyword, or "object" for an embedded \object. The parser structs mirror this. ListLevelDef::kind is a plain int defaulting to 1. Picture::kind is a QByteArray keyword. The reader has kindOfNfc returning raw numbers and tests such as `m_pn.kind <= 1`, which silently relies on None and Bullet being the two lowest values. The round-trip test re-derives an underline code by hand from Qt's underline style, falling back to 8 for wave and 1 for plain underline. It also compares ObjectKind strings against literals. Each site carries its own copy of the mapping, so the copies can drift apart.

The cleaner fix is to give these codes proper enum types: ListKind, UnderlineKind and ObjectKind in a shared textkinds.h, together with their Qt mapping and small accessors like underlineKind(format) and objectKind(format). Simply adding named constants beside the properties would still leave ObjectKind as a string and keep the Qt fallback logic duplicated. So the property comments will point to richtext::UnderlineKind, richtext::ListKind and richtext::ObjectKind. ObjectKind becomes an int rather than a QString. The prose about \object will read "ObjectKind Object" instead of the string "object", and a header note will say where the enums and their Qt mapping live.

Several edge cases need care. Ordering comparisons like `kind <= 1` must become explicit equality checks, because enum order should not carry meaning. Pn cache keys are built with arg(), so they need an int cast. CharState::underline stays an int32 so the struct keeps no padding; its comment should say it holds an UnderlineKind. ObjectKind changing from string to int means the writer, the editor's attribute objects and any stringProperty reads must all move over together, and I'll grep for every use.

Tests should pin down a few things. Underline kinds must survive a write and read cycle, including when only Qt's own underline style is set. The \levelnfc and \pn keywords must map to the right ListKind. Png, jpeg and object kinds must be recognised from the format, and writing the result again must produce identical bytes.